When a run goes through the windows and the input is picked in some other folder, its outputs should land in that folder, beside the input. The open dialog makes that folder current, so bare output names resolve there, and the windows should then show those outputs with their folder. Nothing should appear in the folder the run started in. Outputs that the command line names, such as those the save dialogs take or renumber's target, stay where the command line puts them. The bench's window runs should be held to this across every command, so that none quietly writes to the starting folder.

The window paths now behave like the dialogs they stand for: choosing a file makes its folder current, and outputs derived from the input's name resolve there. The other test files already expect this. Filter captions, the query file panel, the keep file panel and the stored index name all carry the folder. The bench runner tests have no check that a `--gui` run with an input under a subfolder keeps its outputs beside that input. A window path could still resolve a derived name against the starting folder, and nothing would catch it.

I want one table-driven test that runs each command through the windows with its input in `sub`. It should check two things: every expected output exists under `sub`, and the starting folder's contents are the same after the run as before. For the second I compare `FolderContents()` before and after. Since the outputs are supposed to appear inside `sub`, that comparison only works if it lists the top folder alone and not the whole tree. I expect that is what it does, but it still needs a look. Each row gets a fresh `TempCwd` and a fresh `sub`, so one row's files can't satisfy another's.

The rows cover the filters (`dialog-all`, `stn`, `dialog-pik --type 5`) on a capture copied to `sub/S.CAP`. They also cover the record-file commands on `five.PRO` copied to `sub/P.PRO`: index, sort, rank, query, linebreaks, pagebreaks, divide and renumber. For divide I check only the first and last parts, `P.001` and `P.005`, instead of listing every part. Renumber is named explicitly as `sub/R.PRO`, which covers the case where the command line names the output. Keep-write needs a keep file marked first. Its setup indexes `sub/P.PRO` through the windows and then runs `keep-mark` on `sub/P.NDX` with `k.kep`. The row expects `k.kep` under `sub`, so the keep file name recorded against the index should resolve beside the record file on the window run. That is the case I trust least, and a failure there points at keep-file resolution.

Folding the setups into small lambdas (`five`, `keptFive`, `capture`) keeps each row to its arguments and expected outputs. The failure messages carry the joined arguments and `r.err`, so a broken row names itself.

A second fixture breaks in the diction comparison. The heading of a diction list written through the window now names its input with the current folder in front. The engine-only run writes it without one, so the engine and window outputs no longer match byte for byte. `Masked` already blanks the date and time stamp on the second line of `.DIC` files. I'll extend it to remove the current path plus its trailing slash, but only when that path occurs before the first CRLF, so a coincidental match deeper in the list is left alone. I remove it once rather than replacing every occurrence.

The new test must show that every listed output lands in `sub`, that the starting folder is unchanged for every command, and that runs exit with status 0. Together with the `Masked` change, the existing engine-versus-window diction rows should keep agreeing.